Callers of SanitizeHtml and EscapeHtmlText can ignore the result that says the output was cut to fit, so truncated feed HTML or escaped text can pass unnoticed. The compiler should flag any call that discards this result, so each caller either handles the cut or says in code why it cannot happen.

Both functions return false when their output had to be cut to fit the capacity. SanitizeHtml still yields well-formed output either way, and EscapeHtmlText cuts at whole characters. Nothing stops a caller from dropping that bool, though, and a quiet truncation of a description or title is easy to miss. Marking both declarations [[nodiscard]] makes the compiler point at every such call. This follows the direction taken elsewhere: CopyText and FormatText results are now cast to void where a fit is certain, and FormatAboutText now reports a cut. I keep the bool return rather than switching to a status type or a length, so the meaning callers already rely on stays the same.

Adding the attribute is not the whole job. Every call site of both functions has to either act on false or discard it explicitly with a static_cast<void> and a comment saying why the output cannot be cut, the same way the time and Content-Type formatting does. Finding those sites needs no look across the project, since new warnings will show them, and warnings may be errors in the build. Tests should check that each function returns false exactly when the input overflows the capacity, that the output stays terminated and well-formed, and that it returns true when the output fits exactly.